The test sources for the model-layouts download, the download step, the zip extractor and the self-update do not follow the project's agreed code style. Namespace and class braces sit on the same line, access specifiers such as `private slots:` start at column zero, and many statements run past the line width. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters real reviews and fails any format check. I want these tests brought in line with the style, with no change to what they assert or how they behave.

The test file for ModelLayoutsDownload works as intended. It sets up an anonymous namespace with the expected Portuguese messages (serverDown, tooSlow, confirmation), a readAll helper, an archiveBytes helper and the goodEntries fixture list. It then defines tst_ModelLayoutsDownload with the TestHttpsServer, a QTemporaryDir, and slots that check dialog titles, messages, extracted files and leftover archives. The problem is only its layout. The opening braces of the namespace and the class share a line with the keyword. `private slots:` sits flush left. Several QCOMPARE calls and the tooSlow initializer run past the width the rest of the project uses.

The cause is simply that these files were written or edited without running the formatter. The sibling test files for the download step, zip extractor and self-update have the same habits. So I treat this as one formatting pass over all of them, not a fix in this file alone.

I apply the formatter with the project's style rather than hand-editing, because a hand pass drifts and the next automatic run would undo it. I could loosen the style to match how the tests happen to look, but the rest of the code base is the reference, and the tests should follow it. The style puts the opening brace of a namespace or class on its own line. It indents access specifiers by two spaces inside a four-space body. It breaks long calls after an argument and aligns what follows under the opening parenthesis. Where a break right after the opening parenthesis fits better, as with the hostile-archive message comparison, it takes that instead. The tooSlow initializer wraps after the equals sign and gets a four-space continuation, while serverDown stays on one line because it still fits. goodEntries gets reflowed so its entries align after the opening brace of the list.

I have to watch a few edge cases. String literals must not change content. The long refusal message in hostileArchiveIsRefused is already two adjacent literals, and the formatter only moves them, so the compared text stays byte for byte the same. The success message comparison gets its `+ "/modelos"` tail moved to a continuation line, which does not change the concatenation. Literals with accented characters must come through intact, so I keep an eye on encoding when the files are rewritten. The comments, such as the one about the message box showing CR LF as one line break, have to stay attached to the statements they describe. The long QVERIFY2 condition in the partial-download test stays on its line because it still fits, and only what overflows gets wrapped.

The other test files get the same treatment in the same pass. The data rows in the download-step test get split so that the expected message sits on its own continuation line. Long header comparisons and listing comparisons get wrapped, and extractFailure's default-argument signature gets broken across two lines. Production sources probably need the same pass too, but that still needs a look. Keeping it separate keeps this change purely about tests.

As for verification, nothing new needs pinning down, since no behaviour changes. The existing slots must still compile and pass exactly as before, with every QCOMPARE seeing the same strings and lists. After the pass, running the formatter again over these files should leave them untouched, and that stable result is what I check.